A user-policy "mode" value in the account's own hive is honoured even when the account created that key itself. Only a key as Group Policy leaves it, one the account cannot change, should count as policy. The tests need to build both kinds of key.

Today `LoadUserPolicyMode` opens the policy key under the account's hive and reads "mode" whenever the key opens. The key lives in the user's own hive, so an account can make it itself and have it win as policy. The loader is to read the value only when `Trusted` accepts the key. That means every test that plants a user policy with a bare `RegCreateKeyExW` gets the inherited list, and those policies would stop counting.

So the shared fixture header needs a helper that creates a key and applies an SDDL access list, setting the owner too when the text begins with `O`. It also needs a shortcut that gives the policy path the Group Policy shape: owner Administrators, SYSTEM and Administrators full control, everyone else read. Setting the owner to Administrators probably needs the tests to run elevated.

`SetPolicyDword` and `SetPolicy` call the shortcut first. The held test should pin down both cases: a key with an everyone-full-control list is ignored, and the Group Policy-shaped key wins and makes `SetAccountMode` refuse.